The weekly sick-pay report (táppénzes jelentés) quietly cuts a stored value that is longer than its fixed-width field. A 12-character TAJ number reaches the file clipped, and the office would send it without knowing. A practice stamp or county code of the wrong width may likewise end up in the record in a wrong form. A value too long for its field, or a stamp or county code of the wrong length, should stop the report. Then no file is written, no case is marked reported, and the user sees an error naming the field to correct. A shorter TAJ stays allowed, padded in place.

Today the weekly report writes a case whose TAJ is "AB1234567890" as "AB1234567" followed by padding. The existing test even asserts this as correct behaviour, under the name that a field of another width keeps its place. Keeping the place is right, since each fixed-width record must line up. Dropping the tail of the value is not, because the file then carries a wrong identifier and nothing says so. The practice record has the same weakness: the doctor's stamp and the county code are written into every file, and the report does not check their width.

The itemised file already fails with records::FieldWidthError when a value cannot be written, for example a recipe amount that is not a number. I will use the same error for the weekly report rather than add a new kind. The dialog and the tests can then treat every statutory file alike, and the message carries the field's name. For a case field the message should also give the journal number, e.g. "TAJ szám (napló: 1)", so the user can find the row. For practice fields, "orvosi pecsétszám" or "megyekód" is enough.

Not every field is treated the same way. A shorter TAJ ("AB12345") is still written, left-aligned and padded, because the field takes identifiers of various lengths. Longer is refused. The stamp is different: a four-character stamp and a six-character stamp are both wrong, so "5432" and "543210" both fail against the expected "54321". The county code "1" in place of "13" also fails, so that code must be the full width too. Doing these checks only when a record is built would leave a half-written file. So every check has to run, or at least raise, before the output file exists and before any case's F_JELENTVE changes.

The rejection must leave no trace. The jelentes directory stays empty, and the case stays in its unreported state, which the test reads as "/0/0". The test loops over four mends: too-long TAJ, long stamp, short stamp, short county code. After each it undoes the change and checks that no file appeared and the state is unchanged. Before the loop I remove the first, successful file and reset F_JELENTVE to 0, so the leftovers of the first run cannot mask a failure. The first part of the test still pins the padded layout, now with the shorter TAJ.

The dialog must catch this error rather than let it escape. With a six-character stamp, TTappjelDlg::JelentesBtnClick must return false and show exactly one message. It should use the Error icon and the caption "Táppénzes jelentés", its text should contain "orvosi pecsétszám", and the dialog stays open so the user can fix the practice data and retry. The register files and the itemised file get matching checks for the stamp and for over-long values. The practice data dialog should stop a stamp of the wrong length at entry, so stored data rarely gets this far.

The tests should pin down the padded layout for a short value and the refusal of each over-long or wrong-length field. Each refusal must leave no file and unchanged case states, and the error must name the field, with the journal number for case fields. The dialog must report the error and stay open. Any place that now depends on clipping, such as other report writers, probably needs a look to see whether it should move to the same rule.